The about window builds its "Fermer" toolbar button by hand: it sets the object name, caption, icon and text-beside-icon style, then adds the button to the bar. Conversion windows do the same steps through their own file-local helper. The duplicate setup can drift, so the close buttons may stop looking and behaving alike. Every window should build its toolbar buttons one shared way. The button's object name, caption, icon and style stay the same.

Right now TTFAPP creates Bferme as a bare QToolButton in the initializer list. Later the constructor body sets its object name "Bferme", its text "Fermer", its close icon and Qt::ToolButtonTextBesideIcon, then adds it with ToolBar1->addWidget. ConversionWindow has an AddButton helper in an anonymous namespace that does exactly these steps. I'm moving that helper into a shared tool_button header as AddToolButton so both windows call it. In TTFAPP I can create the button in the initializer list, because ToolBar1 is constructed first and services is already available there. The five manual lines then go.

The one ordering question is that addWidget now runs before ToolBar1 gets its object name and icon size. That should be harmless, but it is worth a look. In the same pass I'm also moving ConversionOf into the conversion job module as ConversionNamed; that part is unrelated. A test should pin down that the about window's toolbar still holds a button named "Bferme", with text "Fermer", a non-null icon and text-beside-icon style.